The worm002 and worm001 body segments each carry an identical copy of the same follower behaviour. That behaviour covers scrolling, restart, passing damage to the head, flashing with the head, and the head pointer and death counter. The copies can drift apart. I want one shared definition that both worm types use, with no change in behaviour.

Today worm002's body_t derives from seg_t and declares move_x, start, damage and is_flashing, plus head and death_count. Its definitions do the following. The body only scrolls when there is no head or the head is dead. Start resets death_count before calling the base start. Damage is forwarded to a living head. Flashing mirrors the head. Worm001's body_t does the same over part_t. The only real differences between the two are the base part type and the head type.

I'll put a class template in the shared worm chain header, parameterised on the part and head types. It inherits from the part and takes over these four overrides and two fields. Each body_t keeps only its own update. The current start and move_x definitions call enemy_t's versions directly. The shared template calls Part's instead, which is probably equivalent because seg_t and part_t likely don't override them, but that needs checking. The out-of-line definitions in each .cpp go away. Any tests should check that damage to a body reaches a live head, is dropped once the head dies, and that scrolling resumes once the head dies.